The menus in the report windows and in the main window's File and Help menus can't be opened from the keyboard. Alt plus the first letter of the caption does nothing. Keyboard users need Alt+F to open "File" and the same for every menu. The text shown on each menu should stay as it is.

Right now buildMenus passes design.caption straight to QMenuBar::addMenu. frmMain does the same with the literal "File" and "Help". No caption contains an ampersand, so Qt assigns no mnemonic and Alt does nothing. I could edit every caption in the menu designs, but that spreads markup across data and is easy to miss on a new menu. Instead I'll add one helper in the reports namespace, declared in windowdesign.h so frmMain can use it too. It puts '&' before the first letter of the caption. Qt hides the ampersand, so the visible text is unchanged.

There are edge cases. A caption that already holds '&' is returned as is, so explicit choices are respected. That check also covers a literal "&&". A caption with no letters is returned unchanged. The test should walk every report window's menu bar and check that QKeySequence::mnemonic equals Alt plus the first letter of the stripped caption. It should also check directly that "File" becomes "&File" and "&Zoom" stays the same.